Building the "images" family always makes every picture in the table. The comment puts that at about 160 million pixels. Tests that only need a handful of pictures pay the full cost: the demo data that start-up and stage-load tests use, and the images test that decodes every file. What is wanted is a way to build only a chosen set of image files by name, with a clear error for a name that is not in the table. The ordinary family build should still produce the whole set as before. Test time should drop without any loss in what the tests cover.

Today BuildImages walks the whole kImages table. It opens the two PictureText fonts (16 and 11), then has a few threads pull indices from an atomic counter. Each thread calls MakeImage(i, ...), encodes the result as an indexed PNG and falls back to a full PNG. The results are then added as placeholders in table order. The family registration points straight at BuildImages, so nothing can ask for a subset. The demo data in the start-up tests builds "images" just to get the sprites and the staff-roll picture, and the images test fully decodes every file.

I'll add an overload that takes a list of names. It looks each one up in kImages and fails with "no image" plus the name if the name is not there. It collects the table indices into a wanted vector and runs the same worker pool over that vector. MakeImage keeps getting the real table index, because the picture it draws depends on it. The encoded results are indexed by position in wanted, and the placeholder name comes from kImages[wanted[i]]. The existing signature stays, and simply collects every name and calls the overload, so the full build behaves as before.

The registration can't take the address of BuildImages any more, since the name is now overloaded and the pointer would be ambiguous to some readers and compilers. I'll add a small BuildAllImages wrapper in the anonymous namespace and register that. Duplicate names in the list would make two placeholders with one name, so the demo setup sorts and dedupes its list first. The header needs the overload declared.

The tests should check that the subset build still gives decodable PNGs at their listed sizes. The images test can read just the header info for every file, and fully decode one picture per style. It then compares the decoded pixels against MakeImage for that index.